Several tests assert more than they are named for, so they break when unrelated details change. In the export test, the case for a named particle-count field that was never set is not part of its purpose. Trim such incidental checks while keeping each test's real guarantees.

The test CellsComeInCellIndexOrderAndFailuresLeaveNoFile runs a bare slab through CSVDataExporter::exportVolumeField three times. With an empty field name it expects -1 and an error mentioning "no particle-count field". It then asks for kNField before any counts are registered and expects -1. Finally it registers a ParticleCountField of size 3, shorter than the volume, expects -1 again, and checks that none.csv was never written. The middle call pins how the exporter handles a name that is not registered. That is a lookup detail, not part of the ordering or "no file on failure" contract the test is named for.

I will drop only that call. The empty-name error text, the short-field rejection and the missing-file check stay, so failures still leave no file. Other tests get similar trimming, such as the extraction prompt line and the glued volume's exact depth. Whether a missing named field should have its own focused test needs a separate look.